The lens-file export carries its own "replace a file whole" routine, written twice (POSIX and Windows), only for the association probe's scratch file. The common whole-file module already does this job and has a result type for it. I want one whole-file write and one result type across the code. Failures must still read "cannot write PATH: REASON", and inch/mm scaling should use the shared helpers.

Today `WriteFileWhole` calls the platform's `ReplaceFileWhole`, which writes a temporary beside the target and renames it over the target. On POSIX this is `rename`. On Windows it is `MoveFileExA` with replace and write-through. On failure it deletes the temporary. The wrapper treats an empty `path` as failure and throws through the file-local `FailFile`. The export module's own `FileWriteResult` is `{path, problem}`, so it duplicates the common module's result. I'll delete `ReplaceFileWhole` from both platform files and the local struct. The platform header will include "common/whole_file.h" and use that module's `FileWriteResult`. The probe will call `WriteWholeFile` directly. So the thrower has to become public and `[[noreturn]]`, with a header comment that fixes the "cannot write PATH: REASON" text. I'd rather expose that thrower than keep a one-line wrapper whose only caller is the probe.

The shared result orders its fields as the reason first, then the path, and it has a `written()` test. Both `WriteFileUnderFreeName` implementations build the result by aggregate initialisation, so every return has to swap its order. If one is missed the build still passes and a path ends up in the reason, so I'll go over each return. `WriteWholeFile` probably replaces the file in one step, leaves an existing file untouched on failure, and replaces a link at the name rather than its target, as the old code did. That still needs a check. Tests should pin the failure message text for both the probe and the export. They should also check that the free-name write returns the name taken on success and only a reason on failure. For the scale `U`, `unitFromInch(1.0, inchRun)` must still give 1 for inches and `kMmPerInch` for millimetres.